The comments on IGraphics's platform operations describe a constraint that does not hold. They say the declaration order is "the class's shape", shared as one table by every platform window, and they number each virtual member as a slot. A reader concludes that no member may move or go, and that the unused hooks survive only to hold their places. Nothing outside the module uses this table. The comments should say plainly what the members are: operations each platform window overrides, with the uncalled ones still marked "kept". The slot bookkeeping should go, so maintainers stop guarding an order that nothing relies on.

The platform section of IGraphics opens with a comment saying its order is "the class's shape (one table for every platform window)". It then names the uncalled members by number: the query 17 and the empty hooks 19, 20 and 27. Almost every declaration carries a trailing slot index from 0 to 28. PaintToWindow is 0 and LoadBitmapResource is 28, and the unused ones read "17 kept", "19 kept" and so on. None of this affects behaviour. It is documentation, but it tells readers the vtable layout is a contract.

That claim is the problem. The table is only shared between this class and the platform windows that override it, all built together. So there is no fixed layout for anyone to break, and the numbering makes ordinary edits look dangerous. The same wording appears in IPluginBase and IControl. IPluginBase's version is the most elaborate: it says a slot "cannot move or go without shifting every slot after it". IGraphics::OnMouseDown even carries a branch justified as "kept with the plug-in base's slot 17". I want the three headers to agree and to stop implying an ABI.

One option is to remove UnusedQuery, UnusedHook1, UnusedHook2 and UnusedHook3 outright, since nothing calls them. I am not doing that here. Removing members means checking every platform window for overrides, while rewording comments changes nothing the compiler sees. So I keep each member where it is and keep a short "kept" marker on the uncalled ones. Nothing is lost if a later pass removes them. The new header comment says the table is overridden by each platform window, that nothing outside the module sees it, and that the uncalled members stay and are marked "kept".

The trailing numbers are not all in the same position. The single-line declarations carry them on the same line, so they are easy to drop. Several members span two lines or are overrides, and their numbers sit differently: CreateTextEntry (8), PromptForFile (14), OpenUrl (16), OpenWindow (18), CloseWindow (21) and the destructor (24). In this pass those six keep their numbers. That leaves stray indices that no longer match any stated scheme, so they still need a look. IControl has the same leftovers on MouseDrag (3) and MouseWheel (5). Otherwise the member comments stay as they are: MeasureText's note about the rect, the message-box and popup-menu return notes, the PromptForFile action note and the StartDrag description.

Elsewhere, IPluginBase's and IControl's slot comments get the same treatment. The right-click branch in IGraphics::OnMouseDown hands the click to OnParamRightClick when InterfaceKind() is 1, and its only justification was slot 17. Since this plug-in's interface code is 0, per the surrounding comments, dropping the branch should not change what users see. Right-clicks on parameter controls already fall through to the normal capture path. The FileDrag header moves from core/platform to editor, and the includes in the Windows drop-target code, the editor controls and its own implementation follow it.

This file changes only comments, so the test that matters is that every platform window still compiles and overrides the same members. For the companion OnMouseDown change, a test should check one thing. A right-button press on a control with a parameter index of 0 or above should set mouse capture and record the coordinates exactly as a left press does. It should also check that OnParamRightClick is never called.